A CanvasInput can't be built without a window around it, because its constructor demands a CanvasHost reference. That blocks creating it before the window exists and makes tests supply a fake host. It should be constructible alone, with the window attached later or detached again. Until a window is attached, the palette should read as black and white, text prompts should count as cancelled, and status updates should be dropped.

Today CanvasInput takes a CanvasHost& in its constructor and keeps it in m_host for life. press reads color1/color2 from it, move pushes the status position, and context() hands it to every tool. The reference ties the input's lifetime to the window's and forces the window to exist first. I'll drop the host from the constructor, hold a pointer instead, and add setHost so the window can bind itself later and also unbind itself.

Null-checking at each use would scatter branches through press, move and the tool context, and ToolContext wants a reference anyway. So I'll use a file-local null-object host. It gives black (0x00000000) and white (0x00FFFFFF), ignores status and colour writes, and askText returns false. setHost(nullptr) falls back to it, so m_host is never null and context() can safely dereference it. Every place that builds a CanvasInput needs updating, probably the main window and the tests, so they call setHost after construction. Tests should check that an unbound input draws with black on left press and white on right press, that a text prompt is treated as cancelled, and that resetting to nullptr brings those defaults back.